The test that checks selected ranges keep the shape the user dragged is hard to debug when it fails. It compares lists of cell ranges directly, so a mismatch does not clearly show which ranges the window actually reported against the ones expected. I want a failure to print both sides as readable text, row and column corners for each range. While in there, the Ctrl-drag that adds an overlapping range should be made from the bottom-right corner up to the top-left, so the test also covers an added range keeping normalised corners when dragged backwards.

Right now selectedRangesKeepTheShapeTheUserMade gathers the window's ranges into a std::vector<CellRange> through selectionCount and selectionEx, then QCOMPARE's that vector against each step's expected vector, and once more after selectRange and addSelectionRange. As far as I know QTest has no way to turn a std::vector<CellRange> into a string for its failure message, so when the comparison fails I get little more than "compared values are not the same", with nothing saying which range differs. For a test whose whole point is the exact shape of each range, that is the useful information.

Rather than teaching QTest to print CellRange, which would mean a toString overload or a QDebug operator for this type that may be used elsewhere, I keep it local: a small lambda turns a list of ranges into one string, each range written as R<row1>C<col1>:R<row2>C<col2> and joined by spaces. The ranges helper returns that string, and every expected value goes through the same lambda, so both sides of QCOMPARE are QStrings that QTest prints as they are. Order still matters, because the parts are joined in order, which matches the old vector comparison. The comparison after selectRange and addSelectionRange changes in the same way.

I also want one more case covered. The Ctrl-drag that adds an overlapping range now starts at (6,4) and ends at (3,3), but the expected result stays {3,3,6,4}. Together with the existing non-Ctrl drag from (6,3) to (2,1), this pins down that an added range is stored with its top-left and bottom-right corners in order, however the user dragged. The first range, {2,2,4,3}, must still come through whole even though the new range overlaps it, and that is what the test checks.